The answer-encoding tests for the carrier integration are harder to read than they should be. The helper names `Encoded`, `Declaration` and `ContentType` are generic. They do not say that one converts UTF-8 text into a target charset, one builds the XML prolog for an encoding, and one builds the HTTP content type of the carrier's answer. The online-rater test also nests the whole answer document inside the conversion call, which obscures what is being sent. I want these tests to read clearly at the call site, with behaviour unchanged, so failures in the encoding matrix are easier to follow.

Right now the test file has three small helpers. `Encoded(utf8, charset)` runs UTF-8 text through iconv into `charset` and throws if no converter exists. `Declaration(e)` returns an `<?xml ... encoding="..."?>` line when the `AnswerEncoding` entry has a non-empty declaration, and an empty string otherwise. `ContentType(e)` returns `text/xml; charset=` followed by the entry's charset. The two tests that loop over `kEncodings` use all three to build the body the fake carrier answers with.

The code works. The problem is readability. "Encoded" does not say into what. "Declaration" could be any kind of declaration. "ContentType" is generic enough that it might be confused with other content-type handling in the project. The online-raters test makes this worse: the answer XML is concatenated inline as the first argument of `Encoded`, with `e.charset` and `ContentType(e)` trailing on separate lines. It takes effort to see which argument belongs to which call.

I'll rename the helpers so each call reads as a phrase. `TextIn(text, charset)` says the text ends up in that charset. `XmlDeclarationOf(e)` says it is the XML prolog for the encoding. `AnswerContentType(e)` ties the header to the carrier's answer. I prefer renaming over adding comments at each call site because the helpers are used in several places and the names are what a reader sees there. In the online-raters test I'll also pull the document into a local `answer` string first, so the `carrier.Answer` call becomes a single line: convert, then send with the content type. The quote test already builds its document through `QuoteAnswer`, so it only needs the renames.

Nothing about behaviour should move. The iconv body, the empty-declaration case, the WINDOWS-1252 check that the body contains `\x80`, and the euro-sign choice driven by `holdsEuro` all stay as they are. The order of concatenation in the extracted `answer` string must match the old inline expression exactly: declaration, status, quote number, result line, closing tag, newline. A slip there would silently change what the rater parses. These helpers are probably file-local, but I should still search the test sources for other uses of the old names before renaming, so nothing else breaks at build time.

No new test is needed, since this is a test-only restructuring. The existing assertions already pin down what matters: the page shows the same characters for every encoding, the rater writes the same result file, no dialog messages appear, and the run returns 0. Those must still pass for every row of `kEncodings`, including the one without a declaration.